A timeline index whose race count sits at the 32-bit limit leaves no next snapshot number, so every download writes over the newest snapshot again. Something other than a regular file where the index belongs, such as a FIFO, a folder or a symlink, either stops the save or has the index written through the link. Both should be treated like a damaged index: rebuilt from the day's snapshot files, with no snapshot ever overwritten.

Today SaveTimeline calls an index damaged only when its size is not 1,440 bytes, and a missing one is lost. A count is accepted at any value. The next number is computed so that at INT32_MAX it stays INT32_MAX, which means a count there keeps reusing the newest number. The file check is std::filesystem::is_regular_file, which follows links. A FIFO or folder therefore makes the save fail, and a link to a regular file is read and probably written through. I want a soundness test on the whole index: the right size, and no record's count above a ceiling. I'll set that ceiling at 0xFFFFFF, far more than a day of one-a-second downloads (86,400). A negative count stays the race's own problem, handled by CountFits. With counts capped, the next number can be a plain clamp of the count to 0..kMaxCount, plus one.

For the file kind, I'll replace the exists/is_regular_file/ifstream sequence with one read that reports an outcome. A truly unreadable index still fails with the message. Missing still initializes. Any other non-Ok outcome, probably a FIFO, folder or link, counts as damaged and is rebuilt, which also drops the fstream include. The header comment must describe the new rules. The test should plant INT32_MAX, kMaxCount+1, a FIFO and a link after snapshot FF. It should then check that FF survives, 00 through 02 are written, the count is 258, the index is a regular file, and the link's target still holds count 1.